A stored game can now resume with a score that no game could have produced: blank, not a number, a fraction, negative, or higher than the exercises played so far. That score then trips the checks at every solved exercise and at the end of the game. Such a score should start at 0 while the rest of the game resumes. A level saved with the Persian decimal separator should also be read. On homes shared between computers, a stale lock from another machine, a copy that never answers, or a folder where the lock goes should not stop the game from starting.

Today the startup path keeps a stored score as it is. The existing test row "stored counter 0" expects a score of 3 to reach the screen next to a counter of 0, and the "00" and " 0" counter rows expect the stored 2. A score like that cannot come from a real game. The game probably checks the score against the exercises solved, so those checks fail as soon as play goes on. I want startup to accept a score only if it is a whole number from 0 up to the exercises already finished. From the cases I plan, that limit looks like cur minus one while a game runs, and 0 when the counter is 0. Anything else becomes 0, and the level, range, repetitions, counter and numbers are kept.

The tests need to fix both ends of that rule. The bad values are "", "x", "99999", "2.5" and "-1", each placed in ValidGame so that it resumes with a score of 0. A score of 2 at counter 3 is the full score, with exercises one and two solved and the third in play, and it must stay 2. With a counter of 0, a lone counter and a score of 3 both show 0. The old "stored counter 0" row changes to a stored score of 0 so it still covers the case it was written for. The "00" and " 0" rows also change to score 0. Those rows guard a past bug where such counters were taken for damage, and a score of 2 would now be reset for an unrelated reason and muddy what they test.

The level reader already accepts a comma saved under a Greek locale. U+066B, the Arabic decimal separator that a Persian locale writes, should read as a point too. One row for it sits next to the Greek ones.

The larger work is the single-copy hand-over. InstanceLock no longer starts listening in its constructor, so the owner must call listen() itself. The asking side also waits, blocking, for an answer: a copy that is still starting answers once its window is up. If the running copy lived on the test's own thread, it could never answer while the starting side blocks. So the owner moves onto a QThread with an event loop of its own, like a separate process. Work is sent to it with BlockingQueuedConnection, and the showRequested count goes into a std::atomic through a DirectConnection. QTRY_COMPARE replaces the spy's wait. A scope guard deletes the owner on its own thread and stops that thread even when a check fails early.

New cases for shared homes go in. One is a lock written as a copy on another computer would write it, naming another host. Such a copy cannot be reached, so the game must start and release the lock at the end. Another is a copy on this computer that holds the lock but never listens. The start must give up waiting and run, and the owner must never have been asked. The third is a folder in the lock's place: the game starts and the folder stays, since it may hold something a user put there. Every case that starts checks that nobody was asked to show a window.

Last, initTestCase points XDG_RUNTIME_DIR at a QTemporaryDir, where the hand-over socket lives. The tests then never touch the user's real runtime folder or answer a Numbolo copy that is really running. The shutdown, faults and lock sources change alongside, and I still need to check that their expectations agree with these.